The player's terminal handling only works on POSIX terminals: it reads raw bytes with poll and read and decodes escape sequences. Players on Windows need the same behaviour in the Windows console. That means single keys without echo, a status line rewritten in place, and settings restored on exit.

Right now the Terminal class is written against a POSIX terminal. Wait uses ppoll and read on STDIN_FILENO, and the private member Decode turns each byte into keys. It uses the pending string to hold an incomplete ESC [ or ESC O arrow sequence. To support the Windows console, I split the implementation into one source file per platform behind the same header. Decode is pure byte handling, so it should not be a class member that every platform must declare. I move it into an anonymous namespace in the POSIX file and pass it pending explicitly. Its logic stays exactly as it is.

The Windows side probably gets keys as events, not bytes. It probably also needs to erase the old status line by overwriting it, so I add a shown count of the characters on screen. Its comment says it only matters where that is counted. pending stays for the platform where keys come as bytes. A test should pin down that arrow sequences, space and the other keys still decode the same, including a sequence split across reads. It should also check that a lone ESC followed by something other than '[' or 'O' is dropped. The build files still need a look so that each platform compiles only its own source.